Waypoints imported with geocache details, such as those from a GPX file, can show the wrong icon on the map, because drawing reads each record's stored icon as it is. The map should show the icon that matches each waypoint's geocache state.

Today CMapWaypointQuery::Visit walks the store cell by cell through CellWaypoints and hands each visitor a const CWaypoint&. CMapView::DrawWaypoints then looks the icon up directly from waypoint.icon. For a record whose icon should come from its geocache state, that field is not what ought to be drawn. CWaypoint::ResolveIcon gives the right icon, but it needs a non-const record, so it probably stores what it resolves. A const visitor cannot call it.

I could resolve icons once at import, or copy each record before drawing. The first misses records whose state changes later. The second resolves again on every frame and throws the result away. Instead I'll let Visit get the store's own records through MutableCellWaypoints and pass CWaypoint& to the Visitor. Visit can stay const because it reaches the store through a reference. Cells are keyed by position, and no index depends on the icon, so changing a record during the walk is harmless; I'll note that beside the Visitor typedef. Every visitor has to change signature: IdsUnder, the dot-only path in DrawWaypoints, and the icon path, which will call ResolveIcon(). A test should render imported GPX waypoints next to a real drive, with north-up both on and off.